A new chart window can open partly or wholly off the screen, especially when the main window sits near a screen edge or the screen is small. A new chart window should always open wholly on the main window's screen. Where the screen is smaller than the chart, the chart should shrink as far as its minimum size allows.

Today only MainWindow keeps itself on a screen. Its private KeepOnScreen finds the screen the frame overlaps most and moves the window inside that screen's available geometry. A window larger than the screen is never resized; it just shows its top left. ChartWindowSet::New makes a chart and shows it wherever it lands, and Restore trusts the saved geometry. I'll move the logic into a shared KeepOnScreen(QWidget*, const QScreen* = nullptr) in the window toolkit. An explicit screen lets a new chart follow the main window's screen rather than whichever screen it happens to overlap.

Before moving, the helper shrinks a window whose frame is larger than the room, bounding its client size to the room less the frame's extra width and height. Resize respects the minimum size, so a window can still end up larger than the screen. New centres the chart on the main window and calls the helper before show and again after, since the frame is known only once shown. Restore calls it too.

The test moves the main window to two corners of the primary screen's available geometry: the top left, and the bottom right less 200×150. It checks that the part of the chart's frame on the screen equals the frame size bounded to the screen size.